The maintenance-note dialog caps a note at 227 bytes of stored text, but it never tells the user how much room is left. With non-ASCII input, Japanese especially, one character can take several bytes, so people hit the cap without warning and cannot see why typing stops. The dialog should show a live count of the bytes the field still takes, right-aligned under the text field. The count should read correctly from the moment the dialog opens and update on every edit. It should say "1 byte left" in the singular and follow the user's language.

Today the Qt dialog builds a prompt label, the CNoteEdit field, and OK and Cancel buttons in a vertical layout. OnInitDialog sets the field's limit with SetLimitText(MaxNoteLength), but nothing reports how close the user is to that limit. The Windows version has the same gap, and its KeepWithinStoredLength already sums UTF-8 bytes, so the missing piece is the display, not the counting.

I plan to add a bytesLeft_ label, right-aligned, between the edit field and the buttons. A private ShowBytesLeft will compute the limit minus the stored length and clamp at zero before converting to size_t. The clamp matters: pasted or loaded text could run past the limit for a moment, and a negative qsizetype cast to size_t would print a huge number. I'll read the limit from m_editNote->LimitText() and measure with NoteFieldLength, the same measure note_rules uses, rather than counting bytes again in the dialog. That way the count agrees with whatever the field enforces.

The wording will come from the shared viewer texts, so the Qt and Win32 dialogs read the same. NoteBytesLeftText handles the singular form and the Japanese text. ShowBytesLeft runs on QPlainTextEdit::textChanged, once in the constructor, and again in OnInitDialog, because SetLimitText changes the limit there and the first call ran before it was set.

Alongside this, the Win32 dialog needs a control with id BytesLeftId and the same update on EN_CHANGE, and the header needs the label member and its accessor. The header comment should also say bytes instead of characters. Tests should pin the plural and singular texts, including 0 and 1, and should extend the every-text-present loop to the new last enum value. A dialog test could check that the label shows the full count when the field is empty and drops by one byte per ASCII character typed.